When a zoom turns out to be a plain one-to-one row copy, the dispatcher does all the work on the calling thread, even when the caller asked for banded work on the pool. For a large target this is slow. The fresh target pages are also first touched by one thread, while every other zoom method splits its rows across cores. The copy case should honour the banded request like the other methods do, and produce the same output. The simple preview path, which calls the copy directly, must keep working.

Today zoomPicture calls copyRows(a) straight for ZoomMethod::Copy. The comment justifies this by saying the copy is cheap enough for the calling thread. Bilinear and the other methods go through runRows<...>(a, inBands), which either splits the target rows into bands on the pool or calls the worker over 0 to m_iTargetHeight. copyRows loops over every target row itself, so it cannot be handed to runRows as it stands. The copy is cheap per byte, but on a big target the time probably goes into first-touching freshly allocated pages from a single core. Spreading that touch across cores is the point.

The least invasive fix is to give copyRows the same shape as the other row workers: take rowFirst and rowEnd, and loop i over that range instead of over the whole height. Then runRows<copyRows> works as is. The per-call setup of sx, sy, first and last, and the early return when last <= first, are just repeated in each band, which is harmless. Rows outside the source are still skipped row by row, so a band that lies wholly outside does nothing.

MP_UI_zoomPreviewPictureSimple also calls copyRows directly when the crop matches the target size. It needs the full range 0 to m_iTargetHeight so its output does not change. I'll update the dispatcher comment to match.

A test should check that the banded and single-thread copies give identical targets, including offsets that put rows or columns partly outside the source, and that the simple preview copy still matches.